The key page tests look up and notify controls by bare numbers such as 97, 98, 99, 95, 90, 87, 73, 84 and 85. Other tests do the same for the advanced-key and performance pages and for the main window. A reader cannot tell which widget a number means. If a control's id ever moves in the dialog layout, the tests quietly point at the wrong widget or break for no clear reason. The tests should refer to controls by meaningful names that come from the same place the application uses, so they stay readable and follow the layout when it changes.

Right now the key-page assignment fixture reaches its widgets through Control<T>(n) and Notify(n) with literal ids. Tabs() uses 97, Functions() 98 and Values() 99. The tests also use 95 for the layer control, 90 for the preset combo and 87 for the profile combo. They check visibility of MPicture 73, 84 and 85, and read the profile combos on the other pages through 107 and 277. Nothing connects these numbers to the controls they mean. The only hint is the typed accessor around some of them, and many calls have no accessor at all.

The application itself probably already names these ids in the page control headers, such as KeyPageControls.h, AdvKeyPageControls.h and PerfPageControls.h, which the end-to-end test starts including. So the better fix is to use those names here, through KeyPageId, AdvKeyPageId and PerfPageId. Local constants in the test file would be worse, because they could drift from the real layout. I also won't add more per-control accessors: the names alone make each call readable, and the accessors that already exist stay as they are.

Most mappings are one-to-one: kTypeTab, kKeyFunctions, kKeyValues, kLayers, kPresetCombo and kProfileCombo. Three need care. Picture 84 is the normal palette background and becomes kPaletteBackground. Picture 85 is the one shown for the value tabs and becomes kPaletteBackground2. Picture 73 is not a standalone control. It belongs to a run of mouse pictures, so I write it as kMousePictureFirst + 3. That keeps the same id only if the enum really places the first mouse picture at 70, which I still need to confirm in the header. The cross-page assertions after a profile change must use the other pages' own scopes, AdvKeyPageId::kProfileCombo and PerfPageId::kProfileCombo, not the key page's.

I need to confirm that these enumerators convert to int wherever Control<T> and Notify take an id. If they are scoped enums, the helpers need an overload or the header needs plain constants. The fixture's namespace or includes must make KeyPageId, AdvKeyPageId and PerfPageId visible.

The same cleanup belongs in the sibling tests so no file is left half-converted. The reset test uses 91, 92, 95 and 90 through SelectLayer, Notify and Control. The texts test's kTexts table and its 334, 336 and 55 lookups move to MainId names. The end-to-end test builds "click main N" strings, and those become calls to ClickMain with the page id. That turns its const char* constants into std::string, and it needs using declarations for the apptest helpers. Any place that concatenated those strings should still work with std::string, but I'll check each one.

No behaviour changes, so the tests should pin down exactly what they did before. Every named id must resolve to the same widget the number did. A wrong mapping would show up as a failed cast or an unexpected visibility or notify result. The mouse picture arithmetic and the two palette backgrounds are the most likely places to go wrong, so those assertions deserve a careful read. Running the whole key, reset, texts and end-to-end suites after the rename is the real check that nothing now points at the wrong control.